The locking rules in the engine and platform code live only in comments such as "guarded by wakeMutex". The compiler cannot check them, so a field read or written without its lock goes unnoticed. The locks and the fields they protect should be declared so that Clang's thread-safety analysis can check them at build time.

Today DownloadQueueThread keeps pendingWakeups and terminated under a plain std::mutex named wakeMutex, with a std::condition_variable beside it. The only record of that contract is a trailing comment. I want to move wakeMutex and wakeCondition onto the platform mutex and condition-variable wrappers. Then the two fields can carry GUARDED_BY(wakeMutex), and the analysis will flag any access made without the lock. The wrapper condition variable waits on the mutex itself, so the predicate waits in suspendSelf and waitUntilSuspended become explicit loops. waitUntilSuspended has to re-read suspended after a timeout so it still returns the right result at the deadline.

I leave runningMutex as a std::mutex on purpose, with a comment saying why. runConverter takes it through std::lock_guard, and annotating it would probably mean changing that path too, so I keep that outside this step. The same change reaches the reservation and swept sets in the output-file code, the probe's idle_ pool, and the log lock. A Clang build with -Wthread-safety should come out clean, and the existing suspend/resume tests should still pass. Those tests should still check that a resume arriving before a suspend is never lost.